If a compression worker thread in the pipeline fails for a reason unrelated to a file's own error, such as running out of memory for bookkeeping, the process is terminated or the run waits forever for a result. The run should instead stop the other workers and surface that failure.

Today Work runs the whole worker loop directly on the thread. An exception escaping it that is not one of a file's own errors reaches the thread's top, and that calls std::terminate. Even short of that, a worker that is gone leaves Take waiting on done_ for an index nobody will fill. I want Work to become a thin wrapper around a WorkFiles function holding today's body. It catches everything, stores the first exception in failure_ under mutex_, sets stop_, and then notifies both admitted_ and finished_ so that no waiter stays blocked. Take then checks failure_ at the top of its wait loop and rethrows it, so the run's own thread reports the error.

I prefer this to catching inside the per-file code. That path already handles each file's own errors, and failures outside it need one place to land. Only the first failure is kept. The header's comment should also say which shared state is guarded in the host layer. A test should probably inject a bookkeeping failure in one worker and check that the next Take throws it rather than hangs, and that the destructor still joins the workers.